Each note should remember the display choices made for it from its own menu after it is closed and the program is started again. Today only a note's position survives, stored in MDATA.INI, and there is nowhere to keep such choices. MDATA.INI has to stay exactly as other programs expect, so the choices need a file of their own beside it. Closing a note must still store its position first, even if that separate file is damaged. An erased note must not get its choices back when its last window closes.

Right now `closeNoteWindow` takes the folder lock once, removes the window's entries from IDDATA.INI, and reads MDATA.INI. It then puts `top` and `left` into every record whose id matches `idText` and rewrites the file with exactly the records it read. It returns early when MDATA.INI cannot be read or is missing. `CloseResult` reports only `running` and `notes`. `replaceRunningFile` has its own code for renaming a bad IDDATA.INI to a timestamped `.bad` name.

The per-note choices cannot go into MDATA.INI, because that file is shared in a fixed record format. I'll keep them in a separate UTF-8 file under the same folder lock and give `NoteStore` a small API for it. `readNoteOptions` reports whether the file is present, whole, damaged or unreadable, and fails only on a busy lock. `updateNoteOptions` reads, edits and saves, writing only when the table actually changes. It never rewrites a damaged or unreadable file, and it does not create a missing file just to hold defaults. `removeNoteOptions` and `keepOnlyNoteOptions` handle erased notes and tidying up. `setAsideNoteOptions` renames a bad file out of the way. To share the renaming code, I'll move it out of `replaceRunningFile` into `files::setAside`, which keeps the same stamp and the "-2", "-3" suffixes.

In `closeNoteWindow` I'll add an optional callback that edits the note's entry, so the update happens under the lock the close already holds. The early returns have to go, so that the position is always stored before the options file is touched. The options are written only when a record matched, or when MDATA.INI could not be read and so proves nothing. A missing MDATA.INI, or one that reads whole with no record of the note, means the note was erased, and its entry must not come back. `CloseResult` gets an `options` status. `ok()` ignores it, because a failure there is never shown. A lock failure fills all three statuses.

Tests should cover these cases. With a matching record, closing writes both the position and the options. With no record, the options file is left alone. With an unreadable MDATA.INI, the options are still written. A damaged options file stays untouched: `options` holds an error while `ok()` stays true. Setting aside twice in the same second gives the "-2" name. Callers such as `Form1` still need a look, to pass the callback and to call `removeNoteOptions` when a note is erased.